Records of 8-bit files in the newer (eSP) layout can be loaded, but the model cannot save them. Tests, the measurement generator and the bomb builder each hand-write those bytes. The model should be able to write this layout itself, matching what the 8-bit load reads, so these copies stay in step.

Right now TVideoFldat_eSP::saveToStream writes the date and time through TFldat::saveToStream. It then writes No, PAR and every FmStr_corr float through ItemWriter, followed by both frames as 16-bit with writeFrame16. Only loadFromStream8 knows the 8-bit variant. Three callers rebuild it by hand: a test helper saveESP8, the content builder and the generator. Each repeats the same items and then calls writeFrame8 on both frames. The bomb test goes further and writes raw strings and zero buffers. I want the item part in one place on TVideoFldat, used by both the 16-bit save and a new 8-bit save on the eSP class. A separate serializer per caller is what I'm replacing.

Edge cases come from writeFrame8. A value above 255 raises ERangeError after the items are already written, and absent frames come out as zeros. Tests should pin both down: the stream size after a failure, and all-zero frame bytes with FoStrFrame left null. The callers then drop their hand-written copies and the FrameIO includes they no longer need.